Extraction still handles entry sizes as 32-bit values. Entries of 4 GiB or more get truncated or wrong sizes in overwrite checks, prompts, progress messages and the explode decoder. Sizes should be carried at full 64-bit width everywhere so large archives extract and report correctly.

In this header, should_write and ask_overwrite take their entry sizes as uint32_t, while their dates stay 32-bit DOS date-times. The callers hold sizes that the rest of the pipeline is moving to 64 bits: DecoderOutput::hand_out's running total, EntrySink's declared size, the explode decoder's sizes and its used count, and the progress fields, which become %llu. Passing a 64-bit size into these declarations would silently narrow it, so the freshen/update comparison and the overwrite prompt would see wrong sizes for large entries.

I widen only the size parameters to uint64_t and leave the date-time ones alone. I do not switch to a signed or size_t type. The definitions in the implementation file and every caller have to match, and the overwrite callback and dialog that receive these sizes probably need a look too. A test should pin down that a size above 0xFFFFFFFF reaches the overwrite prompt unchanged.